JSON reading, checking and writing report failures unevenly. Reading and checking fill a separate error record, with a reason and maybe an offset, that callers must remember to pass in. Writing only says "no string" and never why. Callers that already handle errors as NSError values, like the archive functions and the command-line tool, need JSON to match: each operation should give back either its value or an NSError in the Cocoa domain, with a fixed read or write code and a readable reason. Reading errors should also carry the byte offset when it is known.

Today `readJSON` returns a bare object pointer and takes an optional pointer to a `JSONReadError` holding a `reason` string and an optional `offset`. `validateJSON` returns a bool and takes the same out-parameter. `writeJSON` returns a `std::optional<std::string>`, so a refusal is just an empty optional. Inside the writer, every refusal path is a plain `return false`: a non-finite double, a NaN decimal, a non-string key (checked once in the unsorted path and again when sorting), an unsupported object type, and nesting past `kNRXJSONMaxDepth`. A caller can't tell these apart, and the test can only say the output was absent.

I want all three operations to return a result type, the same way the archive functions now return values and `NSError`s instead of using out-pointers. Reading returns a result holding an object, checking returns a void result, and writing returns a result holding a string. A failure carries an `NSError` in `NSCocoaErrorDomain` whose code is a read or write constant, whose localized description is the reason, and, for reads with a known position, a `userInfo` entry under an index key holding the byte offset as an `NSNumber`. I'd rather keep a single error shape than keep `JSONReadError` next to `NSError`. Otherwise the command-line tool's `libraryRefuses` and every other caller would have to translate between the two. That tool switches to reading the reason from the localized description and the offset from the index key.

For the writer, a small `refuse(reason)` helper records a static reason string and returns false, so each existing `return false` becomes `return refuse(...)` and nothing else in the control flow moves. The messages are "a number that is not finite", "a dictionary key is not a string", "nesting deeper than 512", and "an object that is not a string, number, null, array or dictionary". The reason defaults to "the value is not JSON-ready" in case some path refuses without saying why. Checks that happen before the writer runs also need their own reasons: "the top level is not an array or an object" for a bare string, and "the value is absent" for a null value. The sorted-keys path must give the same reason as the unsorted one, so the test runs every refused value under both option sets.

The tricky edge is offsets for fragments. Reading a fragment wraps it in an array before parsing, so a raw parser offset would point into the wrapped text. The reported index has to be shifted back so it counts from the caller's own text: "  1e400" read as a fragment should report offset 2. Errors without a known position must leave the index key out rather than fake a zero. On the other hand, "7" without fragments does report offset 0.

The test helpers `read` and `write` fold a failure into `nullptr` and "<absent>" through `valueOr`. A new `reason` helper pulls out the localized description. The checker suite checks that reading and checking agree on both success and reason, and that a success always holds an object. It also checks that every failure carries the read code and the Cocoa domain.

A new test pins down reasons and offsets for cases it covers: an open array, a stray closing bracket, text after the value, a non-container top level, an out-of-range number inside an array, and one in a fragment. For each case, checking must fail too. It also confirms that a fragment like "42" reads back, that `validateJSON("{}")` succeeds with its default arguments, and that calling `.value()` on a failed read throws `NSException`.